The progress window's "Time left" estimate goes wrong when one bar runs several steps in a row, such as writing, then verifying, then repairing. If the bar's maximum stays the same, the old step's elapsed time and position carry over. A fast verify that follows a slow write then gets a badly inflated estimate. Each step's estimate should come from that step's own pace, counted from where the step began.

Right now SetProgress restarts the clock only when `max` differs from `barMax_`. It then passes the absolute `position` and `max`, with the time since `barStartMs_`, to `shared::TimeLeftMs`. A verify that reuses the write's maximum keeps the write's start time. Its rate is therefore averaged with the slow write, and the estimate is far too long. A step that begins partway along is credited with progress it never made. A change in maximum alone is not a reliable sign of a new step. The message change and a position going backwards are better signs. So SetMessage sets a `stepStarted_` flag and clears the stale time-left text whenever the text really differs. SetProgress then restarts on a new max, on that flag, or on `position < lastPosition_`.

On a restart I also record the clamped `barStartPosition_`. The rate then uses only `position - barStartPosition_` over `max - barStartPosition_`. `stepStarted_` starts true, so the first update always begins a step. Setting the same message again must not reset anything. The header needs the new members. A test with a fake clock should pin down three things. A second step with an equal max gets its own estimate. A drop in position resets the timing. A repeated identical message changes nothing.